The jingle deck's tests do not yet cover three behaviours users rely on. First, the fade-in and fade-out times set under Jingle.FadeInTime and Jingle.FadeOutTime should shape the numbered slots, while the extra slot always starts and stops at full level. Second, the sound card named in SCardNameJingle should be used by every slot, matched by exact name, with the first device as the fallback. Third, sending the "set action" message to a looping slot should end the loop, so the range plays to its end and stops. Each needs a test that would catch a regression.

The deck tests already decode a fixture into a Reference, which gives the rate, the samples, frame positions through at() and slices. They compare recorded output against it with sameSamples, and the talkover test uses scaled for a fixed gain. That covers exact copies and constant gains. A fade changes the gain from one sample to the next, so neither helper can measure it. I will add a small function that sums the squares of interleaved stereo samples over a frame range, multiplying the frame bounds by two and stopping at the end of the vector. The square root of recorded energy over reference energy in the same window gives the gain there. This avoids tying the test to how the curve is stepped per sample.

For the fade test I set a 100 ms fade-in and a 300 ms fade-out, then start slot 0 and the extra slot on the same entry. I wait until both hold more than half a second of audio, note how much slot 0 has played, send stop-all, and wait for both stop messages. At 40, 60 and 80 percent of the fade-in I measure the gain over a window of rate/500 frames on each side. It should be within 0.03 of the share, which pins a straight-line rise rather than some other curve. The next fadeIn frames after the ramp must match the decode exactly. After the stop request the slot must play at least fadeOut more frames, and its last 10 ms must carry under 1% of the reference energy at the same spot. The extra slot must match the decode sample for sample from its first frame.

For the sound card test the null device needs to report more than one device. I register "Studio A" and "Studio B" after "null" through a small object whose destructor clears them again, so a failed assertion cannot leak them into later tests. Real-time playback is turned off so that short runs finish fast. I run three cases: "Studio B" picks device 2, "studio b" falls back to 0 because letter case counts, and "Nowhere" falls back to 0. Each case builds a fresh deck, spies on playerStatus, and calls Form_Load. From the spy I keep only the StatusDevice reports and expect exactly three, one per device with name and index, coming from slot 0's player with the code 138. I check iSoundCardIndex, then play an entry on slot 0 and the extra slot, and check the device each player recorded on. The deck, station and context are reset at the end of each pass so the next one starts clean.

For the set-action test, the entry has Aktion 2, a FrameStart of 0 and a FrameStop of 20. The loop covers frames 0 to 18 and the range ends at frame 30. With no "loop" key the loop would run 9999 passes, so the slot effectively never ends by itself. I wait until more audio has arrived than the whole range holds, which proves it looped, and check that playState is 1. Then I send MsgJingleSetAction with 0.

After that, the record's Aktion should read 0 and the slot should report stopped. The last ref.at(30) − ref.at(19) frames of the recording should equal the decoded slice from frame 19 to frame 30. That pins both that the loop is left and that the rest of the range plays through to its end rather than cutting off.

The timing waits use generous five-second limits, and every check compares against the decode, not hard-coded sample values.